The crest ranking already works out, on a coarse grid, the highest ground within a range's reach of each cell. That result is locked inside the ranking's constructor. Other relief code needs the same measure, for example to make the heights tan follow the lie of a range instead of its peaks' outline. Today that code would have to copy the sampling and windowed-maximum logic. The same reading of the ground should be available from one place, with the cell size and reach chosen by the caller. The crest ranking's own results must not change.

`CrestRank`'s constructor samples `mass_` (the height, box-blurred twice at radius 8) once per `kCell`-pixel cell, at the cell's middle, using `clamped`. It rounds the coarse grid's size up, so a partial cell at the right or bottom edge still gets a value. It then takes `runningMax` along rows and then along columns with radius `kReach` and stores the result in `crest_`. The two one-dimensional passes together give the maximum over a square window of (2·reach + 1) cells. Nothing outside the constructor can get at this. The heights tan now takes the height grid as well as the peak mask, and it probably wants to know how high a place stands against the highest ground near it.

I could expose `crest_` through an accessor, but that would tie any caller to building a `CrestRank`. That means tracing every ridge and fixing the blur radius, the cell size and the reach. I could also copy the dozen lines into the tan code, but two copies of a windowed maximum drift apart. So I'm lifting the computation into a free function declared next to `CrestRank`. It takes the ground grid, the cell size in pixels and the reach in cells, and returns the coarse grid. The constructor then calls it with `mass_`, `kCell` and `kReach`, which keeps the ranking's result the same. The function does no smoothing of its own, so callers pass whatever blurred ground suits them. The header comment must say it returns one value per cell, not one per pixel.

`runningMax` stays a private helper in the anonymous namespace. The new function sits after that namespace closes, and I'm moving `runningMax` down to just before the closing brace, next to it, though at the top it was already declared before use. Its clamping of the window to [0, n − 1] already copes with a reach wider than the grid. The ceiling division and clamped sampling already cope with sizes that aren't multiples of the cell. A cell size of zero would divide by zero, but callers pass a positive constant.

A test should pin down the exact behaviour on a small grid with one raised point. Every coarse cell whose window of `reach` cells in both directions holds the sampled cell should carry the peak's value. Cells one step beyond should not. A width that isn't a multiple of the cell should still yield the rounded-up coarse size. I'd also keep checking that crest ranking gives the same ranks as before, since its `crest_` now comes from the shared function.